Every caller that wants a loaded analysis of a recording (command line, GUI, fuzzer, tests, benchmarks) repeats the same steps. It prepares a mutable HARMDIM, opens the record file itself, and runs the graph load. Callers should instead get a finished, read-only analysis of a scanned recording in one step. An empty result should mean "nothing to do". This removes duplication and keeps callers from changing a loaded analysis.

This helper, loadWhole, currently builds a fresh HARMDIM and calls applyScan on it. It opens the file with RecordFile::open, then calls prepareExecute in Graph mode and executeGraph, and exits on any failure. It hands back a unique_ptr to a mutable object. The command-line code, GUI, fuzzer and Qt test helper repeat the same sequence. All of them also have to check nothingToDo. I am moving that sequence behind loadAnalysis, declared in analysis/load_analysis.h. It takes a scanned Recording and the period texts and returns a result whose analysis is a shared_ptr<const HARMDIM> plus a report. loadWhole then only scans and applies the scan to a plain Recording. It calls loadAnalysis and returns loaded->analysis. The includes of execute.h, load.h and record_file.h go away. Returning a const shared pointer fits how the GUI already hands analyses to graph windows. It also stops benchmarks from mutating state.

One edge case: in the other callers, a null analysis means the period starts after it ends. Whether that can happen for the whole recording is unclear to me, so the helper must treat a missing analysis as a failure and exit, just as it treats a missing scan. Callers of loadWhole that took a mutable unique_ptr need a look now that it returns a shared_ptr<const HARMDIM>. A test should check that the loaded analysis is the same as the previous path produced, including the warnings being reported.